The print layout window's tests exercise adding and deleting items mostly through their refusals, but the ordinary path is never checked end to end. That path is picking a section tab, pressing the add-item button, typing a name and content into the input dialog, and confirming. I want a test proving the dialog opens once in its item-name mode and that the new item lands in printset under the right layout and section. That way a regression in naming new items is caught.

The existing test, AddingAndDeletingItemsWithEveryRefusal, swaps the dialog runner through SetDialogRunner to drive the refusal branches. Nothing yet fills in the dialog's fields and accepts it, so the success branch of SpeedButton3Click is unverified. I want a small scripting helper, set up per test, that records the mode each TFdialog opens in and runs a queued callback against it. That is more direct than another ad hoc runner swap. The callback can find the line edit "edit1" and the plain text edit "memo2" by object name, type a Chinese name and a phone number, and call AcceptDialog. The helper probably lives in its own shared test header, which other files still need, so this file only has to include it. It also needs the QPlainTextEdit header, and I'm adding QToolButton alongside it.

The test opens the window for kLayout and first checks that SpeedButton3 is enabled, so a disabled button cannot make the test pass by doing nothing. It selects tab index 4, which I take to be the footer section 表尾, and clicks add. Then it pins down two things. The recorded modes must be exactly one entry, "打印项目名称", so the dialog is neither skipped nor shown twice. And a printset row with that pname, setname 表尾 and cfname 售后电话 must hold the memo text as its content. Non-ASCII names are deliberate, because they catch any encoding loss on the way to the database.